Listing sandboxes with the option to fetch every page can loop forever. This happens if the server keeps returning a page token that was already used. It should stop with an error instead of hanging and piling up duplicate results. The same applies to the other paged list commands.

Today runList starts from flags.list.pageToken and keeps asking for pages while flags.list.all is set and the returned next_page_token is non-empty. It appends each page into the combined response. Nothing checks whether a token has come back before. A buggy or misbehaving server that repeats a token, or cycles between tokens, makes the loop spin indefinitely while all grows without bound. I want a small shared helper that remembers the tokens already seen. It gets seeded with the starting token, so a server echoing it back is caught. Each new token is checked before the next request, and a repeat returns an error. A hard page limit would also stop the loop, but it could cut off legitimately long listings. Detecting an actual repeat is the exact condition we care about.

Seeding with an empty starting token is harmless, because the loop already breaks on empty. The same loop shape exists for operations, recordings and consents, so each of those gets the same guard. Tests should cover three cases. A server repeating the initial token should fail. A server cycling A→B→A should fail. Normal paging that ends with an empty token should succeed with all pages merged.